Several lines in the number-formatting helpers run past the column limit that the rest of the codebase now follows. Examples are the padding step in MakeEFormat and the byte loops in both FPNumToHex overloads. They should be wrapped to match the project's formatting style so the code reads consistently and passes the formatter check. Behaviour must stay exactly the same.

At the end of MakeEFormat, if the built string is shorter than the requested width, it is left-padded with spaces. That padding is a single `if` statement whose body sits on the same line as the condition. The double and float overloads of FPNumToHex copy the value's bits into an integer of the matching size. They then emit each byte with AppendByteHex, from the high shift down to zero, and each of these loops is also one long line. The other files are going through the same reflow: long expressions broken after operators, access specifiers indented by one space, short case labels kept on one line. So the cause is purely the line-length rule, and it is not a logic problem.

I'll break each line after the condition or loop header and indent the body on its own line. I won't add braces or restructure anything, because the other files keep unbraced single statements in the same way. Nothing semantic changes. The width comparison, the shift bounds, and the casts stay exactly as they are. Existing tests of the E-format padding and of the hex output for both float widths should still pass unchanged. The formatter check is the real gate here.